The binding template headers and the bridge header sit under script_runtime/binding and script_runtime/bridge, tangled with the Lua runtime. They should be their own top-level include roots, so bindings stop depending on the runtime's internal layout. Every binding source then has to include them from the new locations.

This file, the studio CustomGUIReader binding for module "ccs", reaches the binding messages and the bridge through script_runtime/binding/Messages.h and script_runtime/bridge/bridge.h. Its registration block wraps lua_cc_studio_reader_classes.inc between script_runtime/binding/expand/registrations.h and end.h. Those headers are moving out to binding_templates/ and bridge/. Once they move, every old path breaks, so this file has to follow: Messages.h, bridge.h, and the registrations/end pair all get their new roots. The genuine runtime headers, LuaStack.h, LuaTypeMaps.h, ScriptReferences.h and the conversions headers, stay where they are. Only the spelling of the paths changes, not the code.

I'm editing the include lines themselves rather than adding forwarding headers at the old locations. Shims would hide stragglers and keep the old layout alive. The same rewrite has to land in every other binding source and module header that uses declarations.h, order.h, Manual.h or Binding.h. One Messages.h include sits inside an __has_include guard, so I also need to check the build's include roots. One sweep test includes bindings/cc/lua_cc_module.h where it used to include bindings/core_generated/lua_cc_module.h, so that header's location has to match. The test is simple: a clean build that compiles every binding unit, with the existing binding tests still passing.